When a kawax-cli command writes more than one output, such as the result text plus a saved survey with --save or a chart with --chart, a failure partway leaves some files written and others not. All of a command's outputs should be written together or none of them, so that no half-updated set is left behind.

Today WriteResultText writes the result to -o, or to standard output as UTF-8 through fwrite. RunBulkCommand then writes the --save survey in a separate WriteOutput call. If the second write fails, for example because the folder cannot be written or the disk is full, the first output is already in place. The chart path in the profile code works the same way, one file after another. The cause is that each output is committed on its own. Adding a rollback after the fact would be fragile. The file layer is getting prepare/commit saves through WriteOutputFiles, so I am adding WriteResultTextAndFiles in this header. It puts the result text ("-" or the -o path) first in the batch, followed by the other files, and hands the whole batch over.

Standard output cannot be prepared, so it is only written at commit. It goes first, which means a later rename failure still leaves stdout written. I can't avoid that. The result text keeps its form: UTF-8 with CRLF changed to LF on stdout, raw cp932 with -o. The OutputFile entries hold string_views, so the survey string has to stay alive until the write finishes. Charts must be rendered to bytes before anything is written. Tests should pin down that when one target is not writable, the other targets stay unchanged and the exit status is kFileError.